After a tap follows a link, the web view can report itself settled for a short time. That happens after the navigation is allowed but before the page has reported starting the new load. Anything waiting for the page to come to rest then acts on the old page. The view should not count as settled while an allowed navigation is still about to load.

Right now isSettled checks loading_, the alert wait, streaming, isTakingInput, and whether the finished page is shown. When WebKitPage::answerDecision allows a navigation, it calls webkit_policy_decision_use. The load has not been reported yet at that point, so loading_ is still false. If the page has drawn since the tap, isSettled falls through to showsFinishedPage() and returns true for the old page. To close that gap, the WebPage interface needs a way to say a load may still start. That means bumping kWebEngineInterfaceVersion so stale modules are refused, and updating the header comment on isSettled.

I don't want to guess with a timer. I plan to rely on ordering. The page tells of a load start before it answers a script sent after the decision. So I count each allowed navigation and send a trivial script, "0", whose answer decrements the counter. In isSettled I return false while a start is awaited. Edge cases: if the page is busy (dialogs, late scripts, streaming), the script answer may not come, so I skip the check then and don't block forever. The check also comes after the self-loading guard, so a page that keeps loading by itself still counts as settled. A test should tap a link and assert isSettled stays false until the new load has started and ended.